The reader-threads benchmark prints only wall-clock time and files per second for one and two threads. On a shared machine whose cores are busy with other work, a poor two-thread speed-up looks the same as a real limit in the reader, such as a lock or shared state that serialises the threads. We cannot tell whether the second thread actually got a core. The benchmark should also report how much CPU time the process used for each timed result, so that a weak speed-up can be traced either to the machine or to the code.

Right now ReadOn starts a QElapsedTimer, spawns `threads` workers that each take every threads-th file, joins them, and returns the elapsed seconds, with the success count coming back through *ok. main calls it once to warm the page cache, then runs three rounds of 1 and 2 threads, keeps the minimum wall time for each, and prints that minimum with files per second and the speed-up. None of this shows whether two threads actually ran at the same time. If the cores are busy elsewhere, the second thread waits for a core and the wall time barely drops, and the output looks just like contention inside the reader.

Process CPU time tells the two cases apart. If two threads really run in parallel, CPU time is about twice the wall time. If they are starved, CPU time stays close to the wall time. I'll take std::clock() from <ctime>, which gives processor time for the whole process across all threads, rather than a per-thread clock that would only cover the calling thread. I read it just before the timer starts and again after the joins, right beside the wall-time reading, and hand the difference back through a new `double* cpu` out parameter, the same way *ok already comes back. This keeps the return value as wall seconds, so the best-of logic still compares the same thing.

In main the one-line std::min can't stay. The CPU figure has to come from the same round that gave the best wall time, otherwise the two numbers come from different runs and can't be compared. So I keep a cpuOfBest array next to best and update both only when a round strictly beats the current best. The warm-up call also needs a cpu pointer now, even though its value is thrown away. Both report lines gain the CPU seconds in parentheses. The speed-up line stays as it is.

I should also check for any other callers of ReadOn, since its signature changes. To verify by hand: on an idle multi-core machine the two-thread CPU time should be well above its wall time, and on a single core it should be about equal. The success count and the speed-up should not change.